Rendering a knot animation takes too long. A tying sequence renders many frames, scenes now hold several ropes and solid objects, and every frame pays for 4 × 4 supersampling and for shading work on surface points that end up hidden. The renderer should be noticeably faster while keeping the same look: lay pattern, lighting, contact shading, a transparent ground, and byte-identical output for identical input. Separately, the frame-building code needs to turn directions between scene space and the camera's view, in both directions, using the same rotation the renderer uses.

At the moment `rasterise` calls `shade` for every sample that passes the depth test and writes the packed colour into `buf.colour`. Triangles are drawn in mesh order across all surfaces, so a sample covered by several layers of rope, or by rope and then a post, gets shaded once per layer. Only the last shading survives. `shade` is not cheap: with strands on, it evaluates `strandBulge` and a `pow` for the albedo, then the key, fill and specular terms. The sample grid is 4 × 4 per pixel, so each output pixel has 16 of those samples to work through.

I plan two cuts. The first is deferred shading. The rasteriser stores only what `shade` needs: the interpolated normal, `around`, `along`, and which surface the sample belongs to. `resolve` then shades each covered sample exactly once. To make that work, `rasterise` and `drawSurface` take the surface index instead of a `Material`. `drawSurface` computes its `place` offset from that index, using the same `kSurfaceOffset * index` that `render` computes today. `resolve` receives the surface list and looks up `surfaces[frag.surface].material`. The index is only ever written for surfaces that have a mesh, and it always refers to the same vector that `resolve` is given, so the lookup is valid. The second cut drops `kSuper` from 4 to 3, which takes 16 samples per pixel down to 9. The header comment that promises 4 × 4 supersampling has to say 3 × 3.

I could keep per-sample shading and only sort or cull to reduce overdraw, but ordering triangles across interleaved rope passes is messy. Deferring is simpler and removes the shading cost of overdraw completely. I also swap `std::pow(bulge, 0.5)` for `std::sqrt`, which is the same function and cheaper.

Memory and initialisation need care. A fragment is five floats and a `uint32_t`, far bigger than the old 4-byte colour, although fewer samples partly offset that. Zero-filling it every frame would be wasted work, because a fragment is read only where `depth` is not `kEmpty`, and those are exactly the samples whose fragment was written. So I allocate it as a raw `unique_ptr<Fragment[]>` and leave it uninitialised. `depth` and `place` stay vectors with their current fills, and `contactShade` reads them as before.

The fragment stores the normal and parameters as floats instead of doubles, so shading inputs are slightly rounded. Together with the coarser sample grid, that will shift pixel values a little from today's renders. Output is still deterministic, because nothing depends on timing or uninitialised data. The contact-shade `reach` already scales with `kSuper`, so it follows the new sample grid automatically.

For the frame code, I move the yaw-then-tilt rotation out of the anonymous namespace into a public function that takes yaw and tilt directly, and keep a small local wrapper taking a `Camera`. Next to it I add the inverse, which undoes the tilt first and then the yaw. Callers in the frames code still need a look to see that they use these rather than their own copies.

Tests should check several things. Two renders of the same scene should be byte-identical. Corners far from any geometry should stay fully transparent. A scene with overlapping surfaces should colour each pixel from its nearest surface's material. Mapping a few vectors into view space and back should return them to within rounding, for several yaw and tilt values. Any stored reference images will need regenerating because of the sampling change.